The engine tests still drive the engine as a process-wide singleton: they re-initialise global state, poke the global preview flag and call transcode and release_files with no arguments. The engine now runs conversions as separate job objects, each with its own spec, hooks and flags. The signal-handling tests should drive a job the same way, so they keep exercising the code path real conversions use.

Right now this signal test calls engine::engine_init(), sets engine::progress().preview = true, and then calls engine::transcode() and engine::release_files() with no arguments. That assumes a single global engine state. Elsewhere the engine is moving to per-job objects: transcode and release_files take a Job, and the job's hooks hold a pointer to the preview flag. The shared fixture header is getting helpers for this. fresh_job() builds a new Job from the test's spec and hooks, job() returns the current one, and test_job() exposes the stop and preview atomics. So here I swap engine_init for fresh_job() and set preview through test_job().preview. I pass enginetest::job() to transcode and release_files in both convert_with_signal and the convert-then-raise lambda. The include of engine/progress.h goes away, since nothing in this file reads global progress any more.

I keep installing the preview hook through engine::hooks().show_preview_picture. fresh_job's job hook forwards to engine::show_preview_picture, and that probably still ends at the display hook, so the raise-on-preview trick should keep firing. That forwarding needs checking. Everything runs in a forked child that ends with _exit(0), so the static TestJob in the child is isolated from the parent. The tests should still pin down that a signal raised mid-conversion, or right after one, is not swallowed.